The request and response types for talking to the already-running Corvane, and the one-line JSON wire format, currently live inside the single-instance class as static members. Other code and tests that only need to build, encode or decode these messages have to depend on that class and its socket machinery. The wire format should stand on its own so it can be reused and tested without the instance logic.

Today the header declares InstanceRequest and InstanceResponse, and SingleInstance exposes static encode, decodeRequest and decodeResponse "for tests". In the source these are built on QJsonObject and QJsonDocument, with file-local helpers that turn an object into a compact line ending in a newline and parse a line back into an object, returning nullopt when the parse fails or the result is not an object. The format is a pure value translation with no link to the server, lock file or sockets. So I want the structs and the codec in their own small unit, and the single-instance header will include it. I am not keeping forwarding statics on SingleInstance, because the only outside caller I know of is the test, and duplicate entry points would just drift apart.

readRequest and send will call the codec in its new home. The source loses its JSON includes and helpers, though it still needs QVariant for the "answered" property. The test that checks the garbage reply has to decode through the new codec. Its expected response, exit code 1 and "Corvane did not understand the request.\n", stays the same.